Several parts of the program each carry their own small helper for stripping blanks from both ends of a line. The terminal screen has one, the learner commands have another, the review sentence picker has a third, and the dictionary glossary reader has a fourth. They disagree: some strip only spaces, some also newlines, some also tabs. Some return owned strings and some return views. Trimming should live in one shared text utility that every caller uses. Each caller should keep stripping exactly the characters it strips today, so no prompt or parser changes behaviour.

In the review terminal file, AskGrade and AskCard lower-case the player's answer after passing it through the Trimmed declared in the terminal screen header. That Trimmed strips only spaces, returns a std::string, and sits in orlimond::apps. The other copies differ. The review sentence code strips " \n". The glossary reader strips " \t" and returns a view. The learner commands have their own Trim. Keeping four copies means they can drift apart, and they already have.

I'm replacing them with one shared trim helper that every caller uses. Its blank set defaults to a single space and can be overridden, which is how the review and glossary callers are probably meant to keep " \n" and " \t". It probably returns a string_view, which is why callers that need ownership wrap the result in std::string. In this file the result goes straight into text::ToLower, so the three call sites only gain the text:: qualifier and an include. The screen-level Trimmed declaration and definition both go away, so anything still calling the bare name will fail to compile. I still need to check that no other apps caller is left behind. One case needs care: the return must be a view into the caller's string rather than into a temporary. Here *answer, *turn and *typed outlive the call, so that holds.

Tests for the shared helper should cover an all-blank input giving empty, inner spaces being kept, and a custom set such as " \t" stripping tabs while the default leaves them. For this file, answers like " Q " and "  3 " should still map to quit and Grade::Easy, and an empty or blank answer should still give Grade::Good.